The installer's failure page has a retry button, but nothing checks that retrying really works. The test should cover a user who hits a damaged package, waits until the server is fixed, and presses retry. The package should be fetched again, the installation should finish, the product files should be in place, and the expected analytics events should arrive in order.

Today the suite checks that a damaged package ends on the Failed page, with no marker written. It never tests the retry path, so a regression there would pass unnoticed. I plan a test that starts the installer against a junk archive of 64 KiB of 'x', clicks start, and waits for Failed. It then tears down the backend and builds a fresh one from productFiles(marker()) packed with packProduct, clicks kRetryButton, and waits for Finished. After that it calls expectInstalled and checks that the event list holds "pc_Installing" twice, once for each attempt, between the install click and "pc_install_success".

Restarting the backend exposes a problem in the Backend constructor. It decides the server is listening by looking for "listening on" in backend.out. A second Backend in the same directory could see the line the first server wrote and report listening before the new server is up. So the constructor should delete backend.out before it launches the child process. That is simpler than giving each server its own file name. I reset the old backend before building the new one so the two servers never overlap. I also print installer->log() when the wait for Finished fails, to help diagnosis.